The archive reader fuzzer only ever feeds input through a string stream. That stream hands the reader its whole input in one large buffer. The reader scans directly inside the stream's buffer, so when input arrives in tiny chunks, or with no buffer at all, it may tokenize differently. Nothing checks this today. The fuzzer should confirm that the reader gives identical results regardless of how the stream buffers its data.

The fuzz entry point currently runs RestoreRecords, SearchRecords and CheckQuotedRoundTrip. It checks restores, search caching, look-ahead and quoted round trips, and the header comment lists those properties. Every path builds its stream from a string, so the reader always sees a buffer that already holds the whole input. Because the reader scans inside the stream's buffer, the code that handles a token straddling a refill, or an empty get area, probably never runs under the fuzzer. I'll add a differential check. It reads the same text once through a std::stringstream and once through a std::iostream over a narrow-window buffer. Then it requires the two transcripts to be equal: the tokens, blocks, lines and states the reader produces.

I'm taking the window size from data[0] % 8, giving 0 to 7. That lets the fuzzer pick the shape itself, including size 0, which means no buffer. This is better than fixing a single size. Empty input returns early, since there is no first byte to read. The buffer type and the transcript routine belong in a shared support header, probably ReaderTranscript.h, so other tests can use them. That header and its WindowBuf and Transcript helpers have to be written alongside this check. The file's header comment also needs the new property.